Copies handled by the transfer manager can only read the latest version of a source object. In a versioned bucket, a caller who wants to copy an older version has no way to ask for it. The metadata lookup, the single-request copy and every ranged part copy all address the current object instead. Callers need to be able to copy a specific source version through `TransferManager::copy`, with the same guarantees a plain copy has today. Leaving the version empty must keep the current behaviour exactly.

Today `start_copy` names the source only by bucket and key. When it does not trust the listed size, it issues `head_object` with an empty version slot. The single CopyObject path fills `source_bucket` and `source_key` and pins the content with `copy_source_if_match = head.etag`. The multipart path hands off to `send_part_copies`, whose lambda builds an `UploadPartCopyRequest` per part from the bucket, the key, a byte range and the planned etag. Nothing along this route can name a version, so S3 always resolves the current one. The download side is getting the same capability in parallel, through a pinned version in its state. The copy path needs the matching piece.

The cause is simply that no version travels from the caller down to the three requests: the HEAD, CopyObject and UploadPartCopy. My fix is to thread one `source_version_id` string from `TransferManager::copy` into `start_copy` and then into `send_part_copies`. I give it a default of empty at each level, so existing call sites keep compiling and an empty value means "latest", as it does now. The lambda in `send_parts` captures the string by value alongside the other captures, because the parts run on worker threads after `send_part_copies` returns.

Another option is to fold the version into the source key string, but that would leak S3 encoding details into callers. The request structs probably already carry a `source_version_id` field, and that field is the natural home. A second option is to stash the version in `MultipartState`. The state is shared with resume and with the hooks that record plans, though, so changing its shape reaches further than this task needs. A plain parameter is the smallest move. The existing `copy_source_if_match` on every part stays. With a version named, the etag should never change, so the check costs nothing and still guards the unversioned case.

Edge cases first. When `listed_size` marks a single-request copy, the HEAD is skipped entirely. The version then has to reach the CopyObject request directly, and I set it there unconditionally. When the source is too large for one CopyObject, the HEAD must ask for the named version. Otherwise the size and etag that plan the parts would belong to the latest object, and the if-match on each part would then fail against the older one. The resume branch calls `send_part_copies` without a version. Whether a resumed copy of a versioned source should carry its version, probably through `MultipartResume`, still needs a look before relying on resume with versions.

Beyond this file, the declaration in the internal header needs the new parameter with its default. `TransferManager::copy` needs it too, both in the public header with a doc line and in the implementation's capture list. Callers of `copy` that pass positional arguments up to `resume` are unaffected.

A test against a fake S3 client should cover three things. With a version given and a large source, the HEAD and every UploadPartCopy must refer to that version, and every part must still carry the HEAD's etag as if-match. With a version given and a small listed size, exactly one CopyObject must carry the version and no HEAD should be issued. With no version, the recorded requests must have empty version fields, matching the current output.